The locked-keychain test passes without proving that the Secret Service was really asked to unlock anything. When the keychain's Locked property cannot be read, or is not a boolean, it is also taken as locked. An unknown state should instead let the operation reach the keychain and report the keychain's own answer. The test should show the unlock request actually reached the keyring daemon.

Right now `isLocked` returns true when `readProperty` yields nothing or a non-boolean. So a failed property read looks exactly like a locked keyring. `ReportedAsLockedNotAsMissing` could then get `Locked` from a read that failed, with no unlock request ever sent. I am flipping the check so that only a boolean true counts as locked. In the unknown case the operation then meets the keychain's real reply, rather than a guess that hides errors.

For the test I need proof that the daemon got the request. When it finds no prompter on the private bus, it says so in keyring.log. The `Bus` is a static local inside `ensure`, so I lift it into a shared `processBus()` accessor. I add a `keyringLog()` that returns an empty array when no bus exists. The test asserts that "prompt" is absent before the read. After the read, it uses `waitUntil` for "prompt" to appear, because the daemon writes its log on its own schedule.